Importing a long CSV track file loads every point into memory and only then hands the whole track over, so very large files are slow and memory-hungry, and there is no sign of progress while they are read. I want CSV import to be able to deliver points in batches as it reads, with progress, so a long import can be stored piece by piece. The result must match a whole-file read exactly: same points, speeds, odometer, skipped counts and reasons. Ordinary whole-file CSV import must behave just as it does today.

Today `importCsv(QIODevice&, const TrackZone&)` does everything in one body. It reads the header, picks the separator, finds the time, lat and lon columns plus the optional speed, fuel and sensors columns, and parses each row. Each good row goes into a local `QVector<TelemetryPoint>`, and bad rows go to a local `ImportProblems`. At the end it works out `speedKnown`: true only if a speed column exists and no point has a NaN speed. It then calls `problems.finish(std::move(points), speedKnown, result)`. Header failures are written into `result.error` and returned at once. Because the vector and the problem tally both live inside the function, nothing can leave before the end of the file.

The need comes from the batched import on the file-opening side. It wants to push points to the store in batches inside one transaction and report `file.pos()` against `file.size()` as it goes. For that the CSV parser has to stop owning the point list. I will split the function. A new `readCsv(input, zone, PointCollector&)` does the parsing, returns only an error string, and sends every accepted point to the collector. `importCsv` keeps its old signature: it builds a whole-track collector, calls `readCsv`, and calls `finish` on the collector only when there is no error. That keeps the old outcome for callers that want the full track, and the same parser feeds the batching stream.

I could instead keep `importCsv` as it is and cut its finished vector into batches afterwards. That would not save memory or give real progress, so the parser itself has to hand points out as it reads. The problem tally must follow the points too. So rather than a local `ImportProblems`, I take a reference from `points.problems()`, and every `skip` call stays exactly as it is. Speed knowledge changes shape. The parser tells the collector up front whether a speed column exists, through `setSpeedColumn(speedCol >= 0)`, and the collector probably watches for NaN speeds as points arrive, because the final loop over all points can no longer run here.

`points.add(p)` returns a bool. When it returns false I stop reading and return an empty string: stopping is not an error. Judging by the batched test, this is probably the stream noticing that it cannot continue faithfully, for example a point out of time order or speeds present on only some points. The caller then looks at whether the run stayed streamable and, if not, returns with `streamed` set to false. The header error cases still return before any point is added, so a collector never sees a partial start.

I also switch the field-to-number step from `QString::toDouble` to `numberOf`. It is probably the number reader the GPX side shares, so both formats accept the same text. The finiteness check after it stays. I should confirm that `numberOf` treats the decimal-comma replacement and the surrounding whitespace the way `toDouble` did, or whole-file CSV results could shift.

Tests should pin two things. First, a CSV read in batches gives the same points, speeds, odometer values, skipped count and reasons as `importCsv` on the same file, mirroring the existing GPX batching test. Second, CSV with late rows, or with speeds on some rows but not others, reports that it was not streamed. The existing CSV tests, such as the sensors one, must still pass unchanged against `importCsv`. A file with a missing header or missing columns should still give the same error text.